The sensor warm-up confirmation line is inconsistent. "1.25 s" shows as "Enabled, Warm up: 00:01.250" and "2.5 s" as "00:02.500", with three fractional digits. "90 s" shows as "01:30.00" with two. The warm-up time is entered in seconds with hundredths, so the echo should always be minutes:seconds with exactly two fractional digits. For example, 1.05 s should read as "00:01.05" and never look like 1.50 s.

Today the confirmation after the sensor power menu prints the warm-up in milliseconds precision when the value has a fraction. 1250 ms gives "00:01.250" and 2500 ms gives "00:02.500". Whole values like 90000 ms and 3600000 ms already come out as "01:30.00" and "60:00.00". The formatting is probably fine for whole seconds and only goes wrong on the fractional path, which seems to append milliseconds rather than hundredths. The prompt itself shows the value as "2.50", so the summary should match it at two digits.

I want the formatter to derive hundredths from milliseconds and always zero-pad them to two digits. Trimming a trailing zero from a three-digit string would be wrong. Naive non-padded hundredths would be wrong too, because 1050 ms would print as "1.5" or come out as "01.50". That is the edge case worth pinning. I'm adding a case that types "1.05" and expects 1050 ms stored and "00:01.05" shown. I'm also updating the "1.25" and the WarmUpPrompts expectations to two digits. The 90 s and hour cases stay unchanged as regression guards. I still need to find the formatting routine and check whether any other display shares it.